Three menu commands misbehave quietly. The test-mailout prompt accepts an address longer than the account's test-address field can hold, so the address the user checks is not the one stored and used. "View log" does nothing visible if the system cannot open the log file. "Help contents" should open the manual at its contents section, and tell the user if that fails.

In sendTestMailoutCommand the input box gets 0 as its last argument, which probably means no length limit. The answer then goes through testAddressFromAnswer and into account.TestAddress, a field with a kMaxLength. Anything past that limit is likely cut or rejected after the user has already confirmed it. I will pass decltype(account.TestAddress)::kMaxLength, cast to int, so the box cannot take more than the field keeps. I still need to check how TestAddress applies its limit, and whether testAddressFromAnswer can produce an address longer than the answer it gets. A test should pin that an answer at the maximum length is stored unchanged.

viewLogCommand ignores its window and calls openWithShell, so a failed launch gives the user no message. I will take the window and use openWithShellOrReport so it can report the failure. helpContentsCommand does its own work: it checks that the manual exists, falls back to openHelp to report a missing file, and builds a file URL with the "contents" fragment. I will move this into openHelpContents so the logic lives in one place, and it will also need to report launch failures. Its missing-manual path and its URL encoding need a test.